The menu has an "Eingabe leeren" entry (clear entry), but choosing it does nothing. The main window ignores that menu tag. Selecting it should bring up the QSO entry screen, from whatever screen is current. It should then ask whether the remembered default values should be cleared, so the user sees which fields are affected. Answering Yes clears them, the same as the entry screen's own clearing action.

Thauptwin::MenueAktion switches on the menu tag and forwards tags such as 7 to content_ (ShowAwardStand). It has no case 8, so the clear-entry row falls through to the default branch and nothing happens. The entry screen already has LeereQSOEingabe, which asks "QSO-Felder leeren?" and clears on Yes. But the main window only knows content_ through its abstract interface, so that method has to become a pure virtual there and be marked override in the implementation. I first call StartQSOEingabe and then LeereQSOEingabe. The user may be on the QSO list or elsewhere, and clearing fields they cannot see would be confusing. The dialog keeps No as the default, so an accidental click is harmless.

The fake content in the dispatch test has to implement the new virtual and record it. The clicked-row sequence then expects StartQSOEingabe followed by LeereQSOEingabe, placed between StartImport and ShowEigDaten. A session test should start on the QSO list, answer Yes, check the question text, check that the entry screen is visible, and check that the remembered frequency and the fields are empty.